The demo seeding sequence populates settlements, recon, supplier banks, promotions, code rules and colleague activity, but it never creates any stock data. A freshly seeded demo therefore has empty stock batches and shipments. The seeded demo should include realistic stock batches and shipments so the stock screens show something meaningful.

Today seed_steps() returns a fixed, ordered list of named steps, each a label paired with a SeedStep function from some module: recon::seed_demo_recon, funds::seed_demo_supplier_banks, promotions::seed_demo_promotions, code::seed_demo_code_rules and seed_demo_colleague_activity. Nothing seeds stock, so that area stays empty. The fix that fits the existing pattern is a stock-side seeding function, declared in a stock/demo_stock.h header, and one new entry labelled "stock_batches_and_shipments". That is simpler than folding stock into an unrelated step such as the shipments report seeding.

Order matters. I'm placing the entry after promotions and before code rules and colleague activity. Stock probably depends on products, suppliers or settlements seeded earlier, and the later steps may refer to stock records. I still need to check what seed_demo_stock actually reads. The function must match the SeedStep signature, and the new source file has to be added to the build. A test should run the full seed and confirm that stock batches and shipments exist, that the step's label shows up in seed_steps(), and ideally that running the seed twice does not duplicate stock rows.